A result page's insight can only be reached with a mouse today. The full-precision value, exact form and check of each result live in tooltips that appear only on hover. The page's context menu (copy the problem and solution, exact answers, LaTeX, working, graph) opens only from the page area, not from the fields where the keyboard focus actually is. Keyboard and screen-reader users need a way in. From a field, a key should show each result's tooltip in turn and Escape should hide it. The field's own context menu should also offer the page's commands, and the working should list every result in full.

Right now ResultInsight installs its event filter on the page and on the inverse pages' result fields, and only ever answers QEvent::ToolTip. On the page, the filter finds the result label under the pointer. On a result field, it shows that field's tooltip. The exact answer is worked out only at that moment. The input fields are connected only through textChanged to Refresh. So a user typing in a field has no route to any of this. The context menu hangs off the page, and a field's right click opens the line edit's own menu instead. That menu comes from CoefficientEdit::contextMenuEvent, which strips the Ctrl shortcuts.

I'll make eventFilter a dispatcher over event types. That keeps each concern readable. ToolTip still applies only to the page and the recorded result fields. Because tooltips must not fire for the input fields I'm now also watching, I keep the result fields in m_resultFields. The old body becomes ShowHoveredToolTip, and the shared "set the tooltip, then show it as unwrapped rich text" step becomes ShowToolTip, which now takes a global position. That way the keyboard path can place the tip under the control rather than at a pointer.

For the context menu, any watched QLineEdit that gets a ContextMenu event goes to a shared PopUpFieldMenu in a new FieldMenu unit. It takes the field's edit entries plus m_pumResultInsight's actions. Doing it there, rather than leaving CoefficientEdit's own override, keeps one menu builder for both input and result fields. So CoefficientEdit loses its contextMenuEvent. Instead it turns Menu and Shift+F10 into a keyboard QContextMenuEvent at the caret, so whoever shows the menu can place it at the field. The Ctrl-stripping has to move into the new builder, and the test checks that no "Ctrl" text remains.

For keys, F2 with no modifiers is swallowed on press and acts on release. A tooltip hides on any key, including the one that summoned it, so showing it on press would flash and vanish. Escape on press hides the tip and resets the cycle, but returns false so the field still sees Escape. ShowNextResultTip cycles through Explain().results with m_nextResultTip modulo the count, so it wraps round. When there are no results, it falls back to the first result label, whose tooltip explains why. That assumes resultLabels is never empty for any page, and that is worth confirming. Refresh resets the counter, since new input means a new set of results. The tip sits at the control's bottom-left in global coordinates.

The working also gains ResultsInFull. It is a heading, then each result's tooltip split into lines, with a blank line after each. When there are no results it adds nothing, because the working already says why. To share code with ToolTipWithExactLine, I factor out ExactLineOf. The header's comments, forward declarations and members need updating to match.

Tests should pin down several things. The field menu should end with exactly the page menu's actions and contain Copy and Select All without Ctrl hints. It should open at the pointer for a mouse click and below the caret for the Menu key or Shift+F10, on both an input field and an inverse result field. Repeated F2 should show each result's first line in order and wrap. Escape should restart at the first result. A page without results should show the reason. The working lines should start with the full results.